The GitHub client silently repeats failed GET requests. Reads that come back 5xx or 429 get sent again with growing back-off sleeps, as many times as KOV_MAX_RETRIES allows. Callers cannot see or control these retries, and one slow or broken upstream can turn a single call into many requests and long waits. We want every request sent exactly once, with the failure returned straight to the caller. The retry settings should still say which failures are worth retrying, but nothing should act on that by itself. The tests should reflect the new behaviour.

Right now `Client::Do` works out the target URL and then loops. It calls `once`. It returns at once if the call succeeded, if the method is not GET, if the attempt count has reached `retry_.MaxRetries`, or if the context has an error. It also returns when `retry_.RetryableFunc` is missing or says the error is not retryable. Otherwise it logs a debug line, sleeps for the current delay, and doubles the delay up to `retry_.MaxDelay`, starting from `retry_.InitialDelay`. The sleep can cut the loop short too: if `Sleep` reports an error, the last failure is returned. So a GET that keeps failing with a retryable status costs up to MaxRetries + 1 requests plus the sleeps between them.

The problem is that this retrying is built in and invisible. Callers get extra traffic and added latency they never asked for. I want `Do` to send the request once and return whatever `once` gives back. That simply means calling `once(ctx, req, URLFor(req))`. I'll leave a short comment saying the retry settings describe what is worth retrying but nothing retries on its own.

I could set MaxRetries to zero by default or gate the loop behind a flag. But that keeps a hidden code path alive, and a user setting KOV_MAX_RETRIES could still bring it back. I'd rather drop the loop outright and keep the retry config only as classification. The `GitHubRetry.Classification` test stays, so `RetryableFunc` and the rest of the config probably survive for other callers. With the loop gone, `Sleep`, `InitialDelay` and `MaxDelay` may no longer be used in this path. I need to check whether anything else uses them before deciding whether to trim them, and whether the logger include is still needed.

For edge cases, writes were already sent once, so they behave the same as before. A 404 read was never retried, so it is unchanged. The new behaviour covers retryable reads (500, 502, 503, 429): they now fail on the first response. Cancellation during a back-off no longer applies because there is no wait. A non-JSON error body such as a proxy's HTML 502 still has to yield the typed error with status 502. Only the request count changes.

Tests that expect retries need updating. In the failures test, the proxy case no longer needs the TempEnv, the KOV_MAX_RETRIES setting or the SleepRecorder, and it should expect one request instead of two. The big back-off test goes away. In its place I'll write a test that sets KOV_MAX_RETRIES to 8 on purpose, with a SleepRecorder attached. It registers a GET `/user` returning 503 once and a PATCH close returning 503 once. It asserts both calls report 503, the server saw exactly two requests, and no sleeps were recorded. That pins down that even a generous retry setting cannot trigger a repeat.

Elsewhere, the issue-list test that makes page 2 fail had its 500 reply allowed four times to absorb retries. It should now be allowed once, which also checks that paging fails on the first error. Other fixtures that use `.times(n)` or sequences to soak up retries probably need a similar look.